Today a bill can reach the printer and then fail to be recorded in the history. This happens, for example, when another program holds the data file or the disk is full. The paper is printed but the history is missing the bill, and in a batch the printed bills may be left unrecorded. The printed output and the history should never disagree. A bill should be printed only once its record is safely written, and a batch should not print at all when the history cannot be written to. Each failure should leave nothing printed and nothing recorded, and the user should be told why.

As the header describes it now, PrintBill draws and prints the bill first and records it afterwards. The old comment lists the history failure as its own case: "the bill was printed but its history could not be written". So the paper goes out and the record may be missing. The user is told, except in a batch, which tells once for all its bills. For PrintBatchBills, the history keeps the bills only when the document reached the printer. When a bill could not be recorded, the batch ends and warns that "the bills printed are not in the history when they are not". Both paths accept a printed-but-unrecorded state. That state is what I want to remove.

The cause is the order of operations: printing is treated as the commit, and recording is an afterthought. I am reversing that order. With askPrinter, the bill is drawn and readied first, then recorded, and only then handed to the printer. When PrintBill is called without askPrinter, inside a batch, the record is committed before the bill is drawn, and the caller ends the document. A cleaner-looking option would be to keep printing first and retry or queue the history write afterwards. That still leaves paper without a record whenever the data file stays locked. I would rather fail before anything leaves the machine. It also lets me fold the history failure into the same "nothing printed nor recorded, and the user is told why" rule the other refusals already follow.

For the batch, records are written before each bill is drawn, and the document goes out only once they are committed. If the document then does not go out (the printer refuses it, or the clerk answers 否 at an overflowing text box), the records have to be taken back. Taking them back needs the history to support a rollback, or to hold a write lock across the whole batch. The new wording assumes a write lock that another program can block. When that lock cannot be had up front, the whole batch prints nothing and the user is told. A bill refused or unrecordable mid-batch still ends the batch, but the bills before it now go out and stay recorded. Stopping from the progress window behaves the same way.

Edge cases to check: a PDF target that fails to write must roll back the record. Cancelling the printer choice must happen before anything is recorded. The no-records batch path keeps its message. I still need to look at the history module for a lock/transaction API and at the batch caller of PrintBill(false, …). The caller probably needs its own stop message reworded, since the "not in the history" clause goes away.

Tests should pin down three things. First, with the data file locked, neither PrintBill nor PrintBatchBills produces output or history rows. Second, a printer failure after recording leaves the history unchanged. Third, a mid-batch refusal leaves exactly the earlier bills both printed and recorded.